The two invoice-separation queries, frmConVQSepN (notes with material in reserve) and frmConVQSepA (authorized notes), each carry their own copy of the same setup. Both define the Nota Fiscal filter pair with its F2 listing, both fill in the invoice's words, titles and fields for the grid and printout, and both write out the line SELECT and its join conditions. Any fix to one has to be made by hand in the other, and the copies can drift. The shared outgoing-invoice setup should be defined once. Each query should keep only what is its own, and behaviour should not change.

Right now frmConVQSepN's declaracao builds a ParFiltro for "Nota Fiscal" with parFiltro. It uses the txtNFInicial/txtNFFinal fields, width 10 with zero padding, "9999999999" as the upper bound, the ordering message and the two F2 hints. It then sets the consultation title and a lambda that casts the frame to frmConVQSepN and calls sqlConsultaNotas. valoresNotas sets NFF/NF, "Qtd. NF", "Peso Est.", the currency-labelled value title, the " POR NOTA FISCAL" suffix and the NUM_NOTA/VALORPROD fields, and then adds the query's own detail title, report title, context and hints. SqlPrincipal opens with a long literal selecting header and line columns from VNDANFCD, VNDANFLN, ENGAITCD and PERMISSAOVQ, and later appends the five conditions joining lines to header and item. frmConVQSepA repeats all three blocks.

The cause is that these pieces describe the outgoing invoice, not either query, yet they live in each query file. The natural home is next to colunasNotaSaida, which already describes the outgoing invoice header for DocumentosAgrupados in the ordens namespace. I'll add parNotaFiscal, which takes the F2 SQL as a std::function over FrameConsulta. I'll also add valoresNotaSaida, which returns a ValoresAgrupados the caller then extends, plus selecaoLinhasNota and juncaoLinhasNota as two separate strings. The header needs <functional>, and the implementation file needs FiltrosAgrupados.h for parFiltro and Preenchimento.

I keep the select and the join as two helpers instead of one full query builder. Between them each query inserts its own WHERE: ondeEmpresaUnidade, the 'S' note type, status, number, date, carrier and client ranges, and access. After the join it adds its own tail, here the EXISTS on VNDANFRE. A single builder would need hooks for all of that. Two fragments keep the query text readable in place.

The F2 lambda stays at each call site because the cast target differs per form. So parNotaFiscal takes the callable rather than a type. The order of filters matters. In this file the invoice pair is pushed after filtrosAgrupados, as before. In frmConVQSepA it is pushed after the erase_if that drops the company-type and company-code filters, so the erase cannot touch it either way. valoresNotaSaida is a plain value the caller mutates, so each query still sets tituloDetalhe, tituloRelatorio, contextoDetalhe and dicasResumo after the call. That keeps the existing overrides intact. The tituloExtra comment about summing values as stored moves with the code.

The string fragments must be copied exactly, spacing included. juncaoLinhasNota ends with the item join and a trailing space. The EXISTS literal that follows now starts with its own " AND ", so the concatenated SQL should come out the same as before. The selection already ends with a space before FROM, and the FROM list itself ends with a space. I should check that no other query builds the same filter or values in a slightly different form that I might be tempted to fold in. Any that differ should stay separate.

A test should compare the SQL that SqlPrincipal returns for both forms against the previous text, with fixed filter values. It should also check that d.filtros has the same entries in the same order, and that the invoice pair has the same field names, width, bounds, messages and title. Finally, it should check that valoresNotas gives the same titles and fields as before for each form, including the default-currency label.